Several device-level tests confirm that two or more calls appear in the recorded D3D8 call log, but each call is checked on its own with a separate find. The tests pass even if the draws, locks or clears come out in the wrong sequence, and sequence is what these tests are about. Examples are a line-list draw before a fan, or a second append to the rotating buffer before the first. These checks should also require the expected order. The pointer and reference spacing in the touched test code should also be made consistent.

In DrawsFlushQueuedStatesFirst, the log must contain "DrawPrimitive(2, 0, 1)" and "DrawPrimitive(6, 0, 1)". In LocksAppendAndRoundToTheStride, it must contain the two lock records ", 0, 2400, 0x2800)" and ", 2400, 2400, 0x1800)". Both tests use independent EXPECT_NE(log.find(...), npos) checks, so a log with the pairs swapped would still pass. The calls inside the Record lambdas happen in a fixed sequence: the LINELIST draw comes before the TRIANGLEFAN draw, and the first lock comes before the appended one. The test names talk about appending and about flushing before draws, so the order is part of what these tests claim and should be checked.

The fixture already has a static ExpectInOrder(text, steps) helper. It searches for each step starting from the previous match and fails with "missing or out of order" plus the whole log, which is the same diagnostic the hand-written checks got from `<< log`. Using it keeps one idiom across the suite; the Im2D, Im3D and camera-clear tests are moving to the same helper. The fixture also has a two-argument boolean ordering helper, but that only handles pairs and gives a weaker message. One detail matters: find resumes at the previous match position, not after it. That is fine only when no step is a prefix of the one before it at the same spot. These needles differ, so that case does not arise. The helper uses ASSERT_NE internally, so a failure ends the helper but not the rest of the test. Tests that call EndScene afterwards, like the draw test, still clean up.

I also switch `const char *call` to `const char* call` in the two loops of the redundant-sets test so the spacing matches the rest. Count-based checks stay as they are, since they are about how many times a call appears, not order. What the tests must pin down is that the first draw or lock appears before the second in the log, not just that both appear somewhere.